The platform layer has no way to read a whole file into memory and report why a read failed. Callers that need a file's contents cannot tell a missing file from a directory, a permission problem or a real I/O error, and tests have no seam to make reads fail on demand. Reading a whole file should go through the platform abstraction on both POSIX and Windows. It should report a clear outcome: not found, is a directory, permission denied, or an I/O error with the system's message. Callers can then react properly and tests can simulate each case.

The POSIX platform currently offers the executable path, appending to a log via fopen, and wall-clock time, but nothing that reads a file. The shared interface is gaining a pure virtual readFile returning a FileRead with a status, the contents and an error string. The POSIX class must implement it or it stops compiling. The fake test platform forwards to the native one unless a failure has been injected, so the real implementations have to classify errors faithfully.

On POSIX I plan to use open/fstat/read directly rather than stdio. The reason is that I want errno preserved exactly at each step, and fopen on a directory may succeed on some systems, leaving the failure to surface later as an odd read error. Using fstat with S_ISDIR lets me report IsDirectory up front. I retry open on EINTR, and read on EINTR too. I pass O_CLOEXEC so the descriptor does not leak into child processes the program might spawn. The read loop appends 64 KiB chunks and stops at zero. On a hard read error it clears the partial contents, so contents are only meaningful when the status is Ok. One private helper, failed, maps errno: ENOENT and ENOTDIR become NotFound, EISDIR becomes IsDirectory, and EACCES and EPERM become PermissionDenied. Anything else becomes IoError, with the generic_category message filled in. Every exit path must close the descriptor. The interface comment already warns that this blocks on a FIFO with no writer or on a stalled share, and I accept that.

Tests should pin down several cases on POSIX. They should check the missing-file status and the path-through-a-regular-file case (ENOTDIR) being NotFound. They should check that a directory yields IsDirectory and that a file larger than one buffer round-trips byte for byte. They should also check that the error string is empty except for IoError.